Free-text fields in the reading window, the new-patient dialog and the edit-patient form accept input that may not store or read back correctly. Every text field whose value gets saved should follow the same input rules, so records stay consistent whichever form was used.

The constructor builds every child widget in ui->setupUi(this) and then records designed_minimum. Nothing between those two calls touches the text fields, so each entry box keeps its designer defaults with no shared limit. The new_patient and editpatient forms have the same gap. Setting per-field limits in each .ui file is easy to miss when fields are added. So I am adding one helper that walks a widget's children and applies the rule, and calling it from each form's constructor.

The call has to come right after setupUi, because that is when the children exist. The existing comment says no slot runs during setupUi only because the connections do not exist yet, so guarding afterwards could fire an on_<object>_<signal> handler. A field created later at runtime would not be covered, and I still need to check whether any of these forms creates one. A test should construct the window, then confirm that its line edits apply the rule and that normal input still works.